When the tests of a set scatter more than their answers explain, the pooled interval is too narrow for an eye that varies from day to day. Simulated histories of precise tests claim a change that is not there in 7 to 8 % of cases. The pooled interval should account for both the answers' uncertainty and the tests' scatter, so false claims of change become rare while real changes are still found.

Today estimate_of takes the posterior's 2.5 % and 97.5 % points. Only when scatter_half_width exceeds the answers' half width does it stretch the interval about the centre so the half width equals the scatter's, and then it sets widened. Either the answers or the scatter decides, never both. That is too narrow when the eye varies. The pooled centre leans towards the worse days, because their wrong answers at rings the better days would see weigh most. It varies some 10 to 15 % more than the mean of the tests, so the scatter's half width alone undercovers. I could raise the t factor or add a fixed margin, but the two sources of uncertainty are separate. Adding them as variances, sqrt(answers² + scatter²), is the principled fix. The docs report at most 3.5 % false claims, over 80 % of 0.1 logMAR changes still found, and about 1.3 times the answers-only width when the eye is stable.

So I stretch whenever scatter and half_width are both positive. Each side keeps its own asymmetry. widened now means only that the scatter's is the larger. The header comment needs rewording to match. Tests should check that the width slightly exceeds the scatter's when that dominates, staying under 1.03 times it. For three answerless tests at 0.1, 0.2 and 0.3, the half width should be sqrt(1 + 4.303²)·0.1/√3.